Today pagecheck can verify a flash image, correct single bit errors and recover the input, but it cannot hand back a clean image. It also does not say which blocks are wearing out. Users want two things. The first is an option to write a fresh, error-free image, built as pagesmith would build it from the recovered input, with a chance to retire further blocks: listed numbers, every block the chip marks bad, or every block with a corrected bit. The second is a per-block health listing in the report, most affected first. Reflashing worn parts needs both.

Right now the main program opens the image, the recovered-input output and the optional SVG picture, then walks the pages. Each page is fed to the recovery and, when a map is wanted, to the gatherer. At the end it finishes the recovered output, draws the picture and writes the summary. Nothing per page survives into the summary beyond what the map and the lost list carry. The text writer knows detail and map, but it has no notion of block health, so it cannot list worn blocks.

For the repair I want a `repair_run` that holds the output name, the retire list and the output number. The output file is opened beside the others through a new `open_repaired`. That function refuses the image itself and any file shared with the recovered input or the picture, and it opens the file so it only starts when the repair is actually made. A half-written repaired image must never appear when something was lost or the layout is unsettled. That is why I spool instead of writing straight to OUT. `start_repair` makes a temporary file in the spool folder after `start_output_files`, and `repair_page` feeds each page to it during the loop. `finish_repair` then decides, once the summary is known, whether OUT is produced. It returns a failure name to report, or null. I could reuse the recovered-input output and rebuild the image afterwards, but that output may be standard output or absent, so a separate spool is cleaner. Per the help text, with --repair the exit status follows whether OUT was written.

Health is counted on every page through `count_page_health(summary.health, page)`, whatever the options. That way --retire worn and the report both read the same tally. `make_writer` passes `options.health` on to `make_text_writer`. Its `write_summary` lists the worn blocks before the lost ranges, only when findings are taken and health is asked for, and writes a repair line when `summary.repair.file` is set. The JSON writer probably needs a look too. The command line gains -r/--repair, --retire and --health. Adding --health changes the ambiguity message for "--he", so that usage test and the help-text test need updating.

Tests should pin down several things. OUT must not be created when a sector is uncorrectable. OUT must be byte-identical to a pagesmith run on the recovered input when the image is clean or only corrected. --retire marked and worn must extend the bad-block list. Naming the image, or the same file as -o or --svg, must be refused. The health lines must come out in order, most affected first. Failing to make the spool must report the spool folder.